The refusal message for an output folder that isn't a full path is typed out word for word in several test files. If the wording changes, every copy has to be found and edited. The tests should share a single definition so they can't drift apart.

In this parameterized refusal suite, the RelativeFolderBeforeMissingFolder case spells out the full "Please enter the full path of the output folder, for example C:\\Icons." literal. Another test file already keeps the same text in a file-local kFolderNotFullText inside an anonymous namespace. The OpenCommand test builds its own notFull string from the same words. So there are three copies of one message, and any edit to the product wording means hunting them all down.

I'll move the constant into the shared wintest test helpers, probably the header that declares wintest::writeFile. Then I'll drop the anonymous-namespace copy and have both this suite and the OpenCommand test refer to the one name. I'm not moving the other literals in this suite, such as "The output folder doesn't exist." and "There isn't a core file.", because they aren't part of this task. The tests themselves keep asserting the same text, so they need no new case. The escaped backslash in C:\\Icons must survive the move exactly. I also need to check that this file can reach the constant, through a using-directive or the wintest namespace.